The beam source currently builds and owns the phantom geometry, so every caller that starts or transports a history has to reach through the source to get it. The source should only describe the beam and aim at a geometry it is given, with the geometry held separately. This keeps beam and phantom concerns apart. The fuzz harness, the tests and the chunk runner need to keep producing the same histories.

Today `BeamSource` builds `PhantomGeometry::FromConditions` in its constructor and keeps the result as a member. `StartHistory` calls `FindEntryPoint(source.geometry, ray)`, and the fuzz target passes `source.geometry` to `TransportPhoton`. I want the source to hold only the conditions. So `StartHistory` takes a `const PhantomGeometry&` right after the source, and callers build the geometry once next to the source, before the history loop. In this fuzz entry point I construct `geometry` from `conditions` once. I pass it to `StartHistory` along with the tables, angle, focal spot, bin, random, photon and tally, and I hand the same object to `TransportPhoton`. That way the entry point and the transport always use one geometry.

Every other `StartHistory` or `source.geometry` user moves at the same time. That covers the tests, the chunk runner and the `RunHistories` callers, which now pass a bundle of source, geometry and tables. Behaviour must not change, because the geometry comes from the same conditions. The existing worked-example and entry-point sampling tests should still pass with only their calls updated and so confirm this. Rebuilding the geometry per history would cost more, so it stays outside the loop.